The command-line converter mishandles several awkward situations. It overwrites a write-protected output file without asking. A directory given as input is only reported after an output has already been started for it. `bivano file >> file` reads its own output on and on until the disk fills. If standard input or output was closed at start, a later file can take its descriptor, so output lands in the wrong place. When writing fails while the input is a terminal or an open pipe, the program can hang for good. Each case should end with a clear message instead, and a new `--force` option should let a user replace a write-protected file on purpose.

Today `Input::Read` calls `::read` directly and blocks. In `ConvertInput`, the writing side can return `Outcome::WriteFailed`, for example when the disk is full or the pipe is broken. It then closes the handoff and joins the reader thread. If that thread is waiting in `read` on a terminal or on a pipe nobody closes, the join never returns. Outputs also report failure as a bare `int`, and `SystemError` only knows `io::kNotRegularFile` besides `strerror`. So a failure in the temporary file that `SafeWriter` writes into looks just like a failure on the target. A write-protected target is simply replaced.

To wake the reader I will use a self-pipe, `StopSignal`, made with `pipe2` and `O_CLOEXEC`. The reader polls on both the input and the stop end. After the writing side finishes, `Raise` writes one byte, and a readable stop end makes `Read` return false with `error` 0. The reader takes that as "the writer gave up" and returns without pushing anything. I am not closing the input from the other thread, because that does not reliably interrupt a blocked read and could let the number be reused. Detaching the thread would leave it touching the stack frame of `ConvertInput`. If `pipe2` fails the ends stay -1, and I poll only the input, which behaves as today. EINTR from `poll` just loops. Regular files always poll readable, so nothing changes for them.

Errors on outputs become `QString`, so `WriterError` can name the folder of the temporary file when `writer.error_folder()` is set. `SystemError` gains messages for a dangling link and for a write-protected target; the second one mentions `--force`. `Run` turns `request.force` into `io::WriteProtected::Replace` or `Refuse` and passes it to every `FileOutput`. That means `SafeWriter::Open` and the `io` header need the new parameter, the new codes and `error_folder()`, and the request needs `force`. The parser and help text carry the option.

For closed standard descriptors, `main` first reopens any closed one onto /dev/null. That way no file opened later inherits 0 or 1. It hands a `StandardDescriptors` record to `Run`. `StandardOutput` then refuses every write with EBADF when output was closed. `Input::Open` refuses "-" with EBADF when input was closed. `main` also reports EBADF when help or version text would go to a closed standard output. Since the call now happens before anything else in `main`, I should check that nothing earlier opens a file.

Two more checks go in at input time. `Input::Open` uses `fstat` and rejects a directory with EISDIR. Under `-d` the per-file output is opened only after the input, so no empty output file is created for a directory. When the output is standard output, `io::SameRegularFile(input.fd(), STDOUT_FILENO)` catches appending to one's own input, and the message is "input file is output file". File outputs don't need this, because they write into a temporary and rename only on commit. `message` now lives outside the loop and is reused for open, conversion and commit errors.

Tests should pin these down. A write-protected `-o` target is left untouched without `--force` and replaced with it. A directory input under `-d` leaves no file behind. `bivano f >> f` stops with the complaint. A closed stdout gives an error and a non-zero exit. With stdin held open and output to a full device or a closed pipe, the program exits instead of hanging.